The table-driven tests in the stack view suite, HorizontalDistributions and AlignmentsAcrossTheAxis, each declare a one-off local struct just to hold their rows, and then reach into every row through a loop variable. That boilerplate is longer than the data it carries and reads differently from how we want table tests written across the test suites. The rows should read as plain tuples of name and values, with each column named where it is used, and the same cases, traces and expectations kept exactly as they are.

Right now both tests follow the same shape. A local struct Case is declared with a name and a few fields, a const std::vector<Case> is built from brace-initialised rows, and the loop takes const auto& c and writes c.name, c.distribution, c.expected, or c.alignment, c.narrowX, c.narrowWidth throughout the body. Nothing about this is broken. It is just heavier than it needs to be. Each struct exists for one table, its field names are the only documentation of the columns, and the c. prefix clutters every expectation line.

I'll replace each struct and vector with a plain array of std::tuple: const char*, UIStackViewDistribution and std::vector<CGRect> for the distributions, and const char*, UIStackViewAlignment, CGFloat and CGFloat for the alignments. The loop then destructures each row with a structured binding, for example [name, distribution, expected]. That puts the column names next to the code that uses them, and the body loses its c. prefix. I could keep the structs and only switch the loop to a structured binding, since aggregates allow that. But then the struct would still be there purely to name the columns, and it is exactly what I want to remove. A built-in array instead of a vector also avoids an allocation the table never needed. The one thing that gets lost is the field names on the narrow view's two CGFloats, so I'll extend the comment above that table to say which column is which. The distributions table already explains itself through the trailing expected frames.

A few details to watch. Every row has to supply every column, because tuples have no default member initialisers. None of these rows relied on defaults, so they stay the same. Brace-initialising a tuple of const char*, an enum and a vector of CGRect from nested braces should go through tuple's element-wise constructor rather than its converting one, since the inner CGRect braces cannot deduce a type. I want that to compile cleanly rather than assume it. The file needs <tuple> included. <vector> stays because the expected frames are still vectors. SCOPED_TRACE keeps taking the name, so failure output still says which case failed.

The same move is planned for the other table tests in the suites, covering hit testing, autoresizing masks, open-URL schemes and refused presentations. Those files pick up their own includes, such as <tuple>, <functional>, <utility> and <string>, depending on what their rows hold. Those are separate edits, and this file only needs the two tests and the include.

There is no behaviour to pin down beyond what the tests already check. Every row's values have to carry over unchanged: the fill and equalCentering frames for the three views in the 300-wide row, and the x and width pairs for fill, leading, center and trailing. Each test should run the same number of cases and assert the same expectations, so a pass before and after means the refactor held.